The running executable's path is worked out twice: once as launcher text, and again in the CEF engine, which reads /proc/self/exe itself to find its web-extension folder. Both should come from one source, a UTF-8 path, so the two cannot drift apart.

Today GetModuleFilePath calls readlink on /proc/self/exe into a buffer that starts at PATH_MAX. Each time the result fills the buffer, it doubles the buffer and tries again. On success it converts the bytes to wide text, and on failure it returns empty. Separately, CefEngine::WebExtensionDirectory calls std::filesystem::read_symlink itself. I want one narrow UTF-8 ExecutablePath, declared in the header next to GetModuleFilePath. I will reduce GetModuleFilePath to Utf8ToWide of that result, and point WebExtensionDirectory at it.

For the body I use read_symlink with an error_code instead of keeping the readlink loop. It already handles any length, so the cerrno, climits and manual buffer growth can go. When the read fails, the error overload yields an empty path, so both functions still return empty, and the header comment says so. A test should check that ExecutablePath matches the wide result after conversion and is non-empty in a normal process.